Drawing a glyph goes through a hash-map lookup on every call, even for glyphs already drawn, and that sits on the hot path of every line painted. The glyph cache for each font should be looked up faster. Visible output and the cap on how many glyphs are kept must not change.

Today each Font keeps its drawn glyphs in an unordered_map keyed by glyph index, so every glyph_of call hashes and probes. When the map reaches kGlyphsKept it is cleared. Glyph indices are dense and bounded by face->num_glyphs, and advances already sit in a flat vector sized that way, with a sentinel for "not asked". I want the same shape for glyphs. I can't size a vector of full Glyph values per index, because each one carries its ink buffer and most indices are never drawn. So I'll keep a compact vector of glyphs in the order they are drawn, plus an int32 slot vector per glyph index with a not-drawn sentinel.

When the cap is hit, clearing the glyphs also means resetting every slot, or stale slots would point past the end. References returned by glyph_of were already invalidated by the clear. With emplace_back, growth of the vector can now move them too, so I should check that callers don't hold a reference across another glyph_of call. An index at or beyond the slot count should return an empty glyph rather than read out of bounds. open_font has to size glyph_slots, and the Font aggregate gains one initializer. Tests should check that a repeated index returns the same glyph, that drawing past the cap still works, and that an out-of-range index gives an empty glyph.